The script checker knows nothing of a partner's upload settings. If a partner is set to upload under a temporary name or to verify by hash, a script can still contain transfers where that setting cannot apply, such as an append, a put to a quoted data set name, an ASCII put, or a put over SFTP. These should draw a line-numbered warning before the run, not a surprise during it.

Today the checker judges a script only from its own text. It has no way to learn how each partner is configured, so it cannot tell that a put will not be renamed from a temporary name or checked by hash. I want the checker's options to carry a lookup from host to that partner's upload settings: whether a temporary name is used and whether hash verification is on. The checker then asks it for the host of each open, including an sftp:// address, and answers with an "upload-temp" or "verify-hash" warning on the offending line. The lookup belongs in the options, next to the rest of what the runner knows, rather than in the script.

The test should pin down several things. With a temporary name in use, a quoted data set target and an append are each flagged. A plain put is not. With hash verification on, an ASCII put is flagged, a binary put is not, and a put after reopening the same host over SFTP is flagged. A partner with neither setting gets no warnings, whatever its transfers look like.